Today, every time a span of frames repeats the previous frame's voice inputs, the channel still copies the latest voice inputs into each of those frames, even though the bank already knows where the repeats begin. The per-voice fallback path and the bank's one-voice path both read that array directly. I want repeated frames to cost nothing to prepare, and every reader to see the same inputs as before. The effect pass should also no longer scan the repeated frames one by one.

At present renderFrames takes a raw VoiceFrameInputs pointer plus a separate repeatsFrom count. RenderOneVoice uses repeatsFrom only to stop comparing inputs early. Every frame at or past repeatsFrom is still expected to be filled, which is why repeatSpanFrame does a std::fill into spanVoiceInputs whenever voices are active. I want to drop that fill, so no reader may index past repeatsFrom any more. Passing the pair separately is fragile, because each caller offsets the pointer and the count by hand. So I plan to bundle them into one small value type. Its operator[] clamps any index at or beyond repeatsFrom to repeatsFrom − 1, and from(start) shifts both the pointer and the count together. Once the type exists, Kernel::Render, Outputs and RenderVoiceFrames all take it, and indexing stays natural everywhere. The header then needs the full VoiceFrameInputs definition, not just a forward declaration, because the inline operator[] dereferences it.

The edge case is from() taking repeatsFrom to zero or below. Indexing then reads frames[repeatsFrom − 1] before the new base. That should still be the last written frame, as long as the original array had at least one written frame before the repeats. The fallback loop in renderVoiceSpan must use inputs[done] instead of indexing spanVoiceInputs directly. In renderSpan, the effect loop can jump straight to count once it reaches spanRepeatsFrom, then trim for delay-line silence separately. A test should render a span with repeated frames and check that the output matches the output when the inputs are written out in full, including runs split by voices ending mid-span.